When GDAL cannot read an input, its own explanation reaches standard error in its own form, ahead of the program's one-line message, and the same text may appear more than once. The program's message should come first, followed by each GDAL error or warning once, tagged with the program's name.

This coregistration program calls host_start, then GDALAllRegister, and hands run_guarded's result straight to finish_run. It installs no GDAL error handler, so GDAL's messages probably go through its default handler. That handler writes to standard error at the moment GDAL raises them, so they land before the program's own one-line failure and carry no program prefix. A repeated failure can also repeat the same text. The dem_gdal tool had its own pass_on_gdal_error handler that printed as messages came. I am replacing that with the shared gdal_bridge pair, so every program behaves the same way.

Here I call hold_gdal_messages before GDALAllRegister, so anything said during registration is held too. I keep run_guarded's status in a local, then call print_gdal_messages(PROGRAM) before finish_run. That puts GDAL's text after the program's message. Whether repeats are dropped depends on print_gdal_messages, which still needs a look. A test should mirror the dem_change one. Feed the program a TIFF cut short and expect exit status 1. The program's message should lead standard error, and a "GDAL error:" line prefixed with the program name should follow and appear only once.